In the risk editor, screen readers do not announce meaningful names for several input controls. The editable combo boxes for asset, threat and owner, and the list of safeguards already in place, come across as unnamed or generic elements. Users who rely on assistive technology cannot tell which field they are in, particularly once focus lands inside the text part of an editable combo box. Each of these controls, including its editable text part, should expose a clear accessible name that matches its visible label, so the form can be filled in without seeing it.

Right now the `editableBox` helper builds a `QComboBox` and sets its object name, makes it editable, and turns off insertion. Nothing else is set. `assetBox`, `threatBox` and `ownerBox` all come from this helper, and each goes into a `QFormLayout` row with a text label such as "A&sset:". That label gives a buddy and a mnemonic. Whether an accessibility bridge picks it up as the name probably depends on the platform. It is even less reliable for the inner line edit of an editable combo, and that line edit is what actually receives focus and typing. `safeguardList` is added to the form later. It has an object name but no accessible name, so a screen reader probably just calls it a list.

My fix is to give the helper a third parameter for the accessible name. The helper sets that name on the combo and also on `box->lineEdit()`, which exists because `setEditable(true)` has just been called. Each caller then passes a plain name without the colon or the ampersand: "Asset", "Threat", "Owner". I considered deriving the name from the label text by stripping '&' and ':', but the labels are separate string literals given to `addRow` after the helper returns. Passing the name explicitly is simpler and clearer. The safeguard list gets a descriptive name, "Safeguards in place", set directly where it is created.

The other controls in the form, such as `groupBox`, `vulnerabilityBox` and `measureBox`, still need a look to see whether they also need names. I am leaving them as they are for now. A test should find the three combos by object name and check the accessible name on both the combo and its line edit. It should also check the accessible name on `safeguardList`.